In the journal-voucher style entry grids, Enter always moves to the next column and from the last column to the next line. Some forms need Enter to follow their own order, such as skipping columns or ending a line early. Other entry forms also want the lookup-column look of the JV grid, an ellipsis button at the cell's right end, without copying it.

Right now JVLineGrid::navigationKey handles Return/Enter by swallowing Ctrl+Enter and calling commitPending(). It then moves to column + 1 if the column is not the last. Otherwise, with a valid index, it emits appendRequested on the last row or goes to column 0 of the next row. That order is fixed, so a form whose line ends before the last column, or that wants to skip read-only columns, can't change it. I'll add an optional callback, set the same way as setLookupColumns, that takes row and column and returns either a column on the same line or -1 for "next line". When the callback is unset, the result must match today's behaviour exactly: column + 1 when one exists, else -1. The -1 path reuses the existing append and next-row logic, and an invalid index still moves nowhere. The header needs <functional>, which is probably already pulled in.

The ellipsis delegate (EllipsisColumn) lives privately in the implementation file. I'll expose it through two free functions, a factory and the button width, so other grids can share it. I'm choosing that over moving the class into the header. A test should check Enter with a callback that jumps to another column, one that returns -1 on the last row (a line gets appended), and the unchanged default.